The test PE writer can only make resource data entries whose size is exactly the version block's length. A file whose entry is larger than its block cannot be built, so the reader's handling of that case cannot be tested. Tests need a way to ask for such files.

Right now MakePe gives each data entry a size equal to its block's size. It advances the running offset by that size rounded up to 4, then writes each block followed by Pad(4). The version reader is being changed so that the block's own 16-bit length governs, with the data entry allowed to be larger. To test that, the writer has to produce entries larger than the blocks they hold. I'm adding data_entry_slack to PeLayout, defaulting to 0 so existing layouts come out the same.

In the directory pass I store block size plus slack as the entry size, and I round the running offset from that same total. In the data pass I write the block and then PadTo the current size plus slack, which fills the gap with zeros. The layout comment says the extra bytes are zero. The offsets computed in the two loops must match exactly, otherwise later blocks land at the wrong RVAs.

A test should use a slack past 0x10000, such as 70000. The entry is then bigger than any 16-bit length, and the reader must still return the block.